Every tick, the sender encodes every outgoing OSC message from scratch: the address, the type tags, the padding and the bundle framing. This happens even when the rig is steady and only the numbers change from one tick to the next. At high tick rates with many targets, that repeated encoding is wasted work on the hot path. The caller should be able to say that this tick's messages have the same shape as the last one's, so that only the values are refreshed and the datagrams, lines and throttling come out exactly as before.

Today `send_each` hands the messages to `encode_tick`. That function clears the scratch vectors (values, value_start, source, offsets, first), converts each argument with `wire_arg`, and encodes each message, either as its own datagram or packed into bundles. Nothing carries over between ticks. A steady rig sends the same addresses and argument kinds every tick, so most of the encoding work is repeated for nothing.

I'll let the caller pass a layout id to `send_each`. The default of 0 means "encode everything," so existing callers keep their behaviour. While encoding, I'll record the buffer offset of each value. I'll also record the layout id, the input count, and whether the messages were bundled along with the bundle size. On a later tick, those datagrams are reused only under four conditions: the layout id is nonzero and matches, the message count matches, the packing matches, and throttling is off, because throttling can change which messages are accepted. Each value is then overwritten in place with `osc::rewrite_argument`.

The caller's word isn't fully trusted. Rewriting bails out and re-encodes if any of these holds: the argument count differs, the tag differs, the blob size differs, or the value has no wire form. A value with no wire form would drop its message, and that changes the layout. Whenever I take the full path, I reset the stored layout to 0 first, so a partial rewrite can never be reused. `has_wire_form` and `rewrite_argument` run for every value, so they should be inline. `wire_arg` should check for doubles first.

Tests should check several things. Bytes from a rewritten tick must equal bytes from a fresh encode, for floats, ints and blobs, both bundled and not. A tag change or blob resize under the same layout must still produce correct output. Changing the bundle size must force a re-encode, and so must turning throttling on.